The main window has no way to inspect a disk image's health or its files. A Disk menu is wanted between Edit and Help, leading to Health and Files windows. The main window's menu test must still describe the real menu bar.

This test checks the main window's caption and top-level menus. It requires exactly three menu bar actions, in this order: "    &File" (leading spaces included), "&Edit" and "&Help". It then checks the three items of the File menu. Once the Disk menu goes into the menu bar before Help, the count assertion fails and Help moves from index 2 to index 3. The test stops matching the program even though nothing about File or Edit has changed.

I want this test to pin only the order of the top-level menus. The count becomes 4, index 2 is "&Disk" and index 3 is "&Help". The File checks stay as they are. I will not repeat the Disk menu's own items ("&Health...", "&Files...") here, because the dedicated disk windows test already covers them along with the status bar. A short comment on the count assertion will point there, so a reader knows where the Disk menu is exercised.